The kick-message dialog, RSS feed window and chat-messages window each carry their own copy of the same "centre on the primary screen if hidden, then show, raise and activate" code. The options window has a fourth variant. Any fix to placement has to be made in every copy. Consolidate this into one shared behaviour so the windows keep acting the same way.

Tkickmsg::ShowDialog checks whether the dialog is visible. If it is not, it takes the primary screen's available geometry and moves the dialog so its centre lands on that rect's centre. It then calls show, raise and activateWindow, and finally focuses ed_reason. Tfrm_rssfeed::ShowForm and Tfrm_Chatmsgs::ShowForm repeat that exact block. Tfrm_options centres itself in BuildForm using hard-coded 336 and 285 instead of width() and height(). I'll add CentreOnScreen and ShowCentred next to the other helpers in widgets/controls and declare them in its header. A base-class mixin would be heavier and would not fit windows derived from different Qt classes.

The behaviour has to stay the same. An already visible window must not jump. A null primary screen must still skip the move. ed_reason must still get focus after the window is activated. Once the copies are gone, QGuiApplication and QScreen includes can be dropped from each caller. A test should show that a hidden window opens centred and a visible one keeps its position.